When a user deletes a record that other records still reference, for example a participant that a fiscal document uses, the database refuses the delete. The user then sees the engine's raw error text, such as SQLite's "FOREIGN KEY constraint failed" or PostgreSQL's foreign-key violation message. That text means nothing to them. Deleting such a record should instead show a clear Portuguese notice that names what still uses it and tells them to delete or change that first. It should work on both SQLite and PostgreSQL, and the record must stay in place.

Today a failed delete in AplicarExclusoes goes through ExecutarEscrita, which throws EBanco carrying TextoErro of the statement's error. Nothing looks at why the statement failed, so a foreign-key refusal and any other failure look the same to the form. The data set side is being taught to keep the failed QSqlError and to ask the dialect which tables still refer to the row, then raise ERegistroEmUso with a readable message. That makes the dialect interface grow a pure virtual TabelasQueReferenciam, and both dialects in this file have to implement it.

PostgreSQL is the simpler case. The error code 23503 identifies a foreign_key_violation, and after it the transaction is aborted. Querying the catalog on that connection would probably fail, so the message is all I can use. The server quotes the referencing table as the last double-quoted name ('... on table "tb_x"'), and the quoting holds across the server's languages. So I take the last match of a quoted-name regex, lower-case it, and return it. I return an empty list for any other code or when nothing is quoted, so the original error is rethrown.

SQLite only says "FOREIGN KEY constraint failed" and names nothing. Matching on that text, case-insensitively, is the only signal I have. To name the table I search the schema. I join sqlite_master with pragma_foreign_key_list for every table whose foreign key targets Tabela, comparing names case-insensitively and ordering by table, key id and seq. That lets me group the columns of each composite key. For each column pair I need the value of the referenced column. When "to" is given, I look it up in Colunas, upper-cased, since the data set's key names are probably upper case; that is worth confirming. When "to" is empty, the key points at the parent's primary key, and I assume seq lines up with the order of Colunas. If a referenced column can't be matched to a value, the key is marked incomplete and skipped rather than queried half-bound. Then, for each complete key, I run SELECT 1 ... WHERE col = ? AND ... LIMIT 1 against the referencing table. Every table that actually holds a matching row goes into the result, once each.

I considered simply reporting every table with a foreign key to Tabela. That would name tables that hold nothing for this row and mislead the user, so checking for existing rows is worth the extra queries. SQLite's transaction survives the failed statement, so these reads on the same connection should work. The interface comment states the method runs after the failed statement on that connection. Table and column names come from the schema and are concatenated into SQL; values are bound.

Edge cases include a foreign key declared with a differently cased table name, which the lower() comparison covers. Another is a self-referencing table, which would list Tabela itself. A third is a key whose referencing rows were the reason but whose columns don't map, which yields an empty list and falls back to the raw error. An exec failure on the catalog query also returns empty rather than throwing, so the original EBanco still surfaces. I need the QSqlError and vector headers here.

A test should cover deleting a participant used by a fiscal document. The alert should read exactly "Não é possível excluir: o registro ainda é usado em Documentos Fiscais. Exclua ou altere antes o que o usa.", the operation should still be an exclusion, and the row should still exist. It should run against SQLite, and ideally PostgreSQL too, to pin down both paths.